The 10 MB benchmark suite measures Undo and Redo in two separate benchmarks. Each one builds its own large window and repeats nearly the same edit, undo and redo sequence, so half of that work is thrown away. I want a single benchmark that reports both costs from the same run: Undo as the timed result and Redo as an extra per-iteration figure in milliseconds.

Right now BM_UndoOn10MB and BM_RedoOn10MB each create a LargeWindow, apply an initial edit, and then on every iteration make another edit followed by mnuEditUndo and mnuEditRedo. The only real difference, besides the "chars" counter that only the Undo benchmark reports, is which call is passed to SetIterationTime. The Undo benchmark already performs a Redo while timing is paused, and it discards the result. That means the Redo benchmark repeats setup for a number we could already collect. I will merge them into BM_UndoRedoOn10MB. Undo stays the manual iteration time. The value returned by lw.timed("mnuEditRedo") is summed while paused, then reported as a "redo_ms" counter: the sum times 1000, divided by st.iterations(). The existing "chars" counter stays. Registration keeps UseManualTime, kMillisecond and Iterations(5).

One thing changes in what gets measured. Before, Redo was timed on state that had been undone inside the same paused window. Now it is timed right after a timed Undo, which is the same sequence of operations, so the figures should be comparable. The multiply by 1000 assumes timed() returns seconds. That fits its use with SetIterationTime, but I should confirm it. I'll add a comment above the function describing what one iteration does. Any dashboard or script that looks up the old benchmark names will probably need updating.